An outside database is opened with only a raw folder descriptor. The folder's holder (the HeldFolder that the caller already shares) cannot travel with the open, so the database ends up with its own view of the folder. Callers that hold the app's folder should be able to open an outside database that shares that same holder. The folder should stay alive and be the same one for as long as the database uses it.

Today OutsideFiles::Opening records a `notThis` path, a plain `int` folder and the outer opening, and it makes itself this thread's current opening. Whoever builds the Database from it only gets an fd, so the shared HeldFolder the caller owns can't be passed along, and its lifetime isn't tied to the database's. I'm adding a second constructor that takes a `shared_ptr<const HeldFolder>`. It sets `m_folder` to -1, keeps the pointer in `m_held`, and chains into `t_opening` the same way the int constructor does. In the header, `folder()` then returns `m_held->fd` when a holder is present, and `heldFolder()` exposes the pointer. SqliteDatabase gets a matching `openForOutside` overload that refuses a null folder.

Separately, the database check path probably needs to look up conflicting descriptors while already holding `t.mutex`. `heldAsAnother` takes that lock itself, so I'm pulling the loop out into `heldAsAnotherLocked(t, …)` and having the locking wrapper call it. That keeps the early return on `g_checkedCount` in the wrapper only. The code that builds the Database from the current opening still needs a look so that it takes `heldFolder()` when it is set. Tests should pin down that `folder()` gives the holder's fd and that nested openings restore the outer one.